The JSON serializer writes containers of any nesting depth. That causes two problems. A value nested deeply enough can exhaust the stack, because the writer recurses once per level. And the serializer can produce text that our own scanner refuses to read back, because the scanner limits nesting depth. The writer should accept exactly the depth the reader accepts. Anything nested deeper should fail with the usual serialization exception, not crash and not emit unreadable output. This applies to every entry point: serializing an object, an array or a dictionary, and appending to an existing string.

Right now `writeValue`, `writeArray` and `writeDictionary` call each other recursively. Each array element or dictionary value goes back through `writeValue`, and nothing counts levels. A value built as a long chain of nested arrays and dictionaries therefore recurses once per level, with no bound. The reader does not behave this way: `JSONScanner` has a `maximumNestingDepth`. Text the serializer writes past that depth cannot be scanned back. If the value is built much deeper, the writer probably overflows the stack before it finishes.

My fix is to pass a depth count down the recursion. `writeValue` gets an `int depth` parameter, meaning the number of containers around the value. `writeArray` and `writeDictionary` take the same count and raise it by one when they start. If the count goes past `JSONScanner::maximumNestingDepth`, they throw `JSONSerializationException::couldNotSerialize` with the container's description, before they write anything for it. I'll put that check in one small helper used by both container writers, so the increment and the throw can't drift apart.

I use the scanner's constant and not a separate serializer limit. The goal is that the writer only emits text the reader accepts, and a second number could fall out of sync. Counting in the container writers also bounds the recursion, so there is no need to rewrite the writer as an iterative loop. Scalars pass the depth through untouched. The top-level entry points start at 0: `appendObject`, `serializeObject`, `serializeArray` and `serializeDictionary`. So a value nested exactly `maximumNestingDepth` deep is written, and one level more is refused. I need to check that this matches the scanner's own comparison, so the boundary is identical on both sides.

An edge case is `appendObject`, which writes straight into a caller's string. A throw partway through may leave partial output there. That is already true for the other refusals, such as non-UTF-8 strings, so I keep the same behavior. `serializeArray` wrapping a deep value should fail just like `serializeObject` does, because the wrapping array is counted from depth 0 too. The serializer source needs to include `json/JSONScanner.h`.

The test should build a value alternating between dictionaries and arrays, exactly `maximumNestingDepth` deep. It should serialize that value, scan the text back with `JSONScanner`, and check the result equals the original. Then, at one level past the limit and at a very large depth like 200000, it should check that `serializeObject` and `serializeArray` both throw `JSONSerializationException`. The very deep case confirms that the refusal happens before the stack runs out.